The attendance summary code keeps a small file-local helper that formats today's date as yyyyMMdd under a very generic name. When several source files are compiled together as one unit, which some build setups do, a helper with the same name in another file probably collides with it and the build fails. The helper needs a name that cannot clash, with unchanged behaviour.

This file defines Today8 in an anonymous namespace. It returns vb::Today() formatted with "yyyyMMdd". Two places use it: PrintClassAttendanceSummary, which keeps the string in today, and PrintStudentAttendanceReport, which passes it to CalcAttendanceStats. An anonymous namespace keeps a name private to its translation unit. That stops helping once files are merged into one translation unit. Then two files that each define a generic helper, such as Today8, All, Teacher or AllFilter, probably fail with a redefinition. Other files are getting the same kind of rename, so the cause looks shared rather than local to this one.

I could wrap the helper in a uniquely named namespace, or exclude the file from combined compilation. Both are heavier than a rename and easier to get wrong. I'll rename it to SummaryToday8, which ties it to this summary file, and update both call sites. Nothing else in the file should refer to the old name, but a search is worth doing. Behaviour stays the same: the same date source and the same format string. There is no new logic to test. The check that matters is that both the normal build and a build that merges source files still compile. The existing attendance report tests, which pin a fixed "now", should still produce the same output.